Restoring a tree of many small files is much slower than it needs to be. Every move that puts a restored file into place is written through to the device before returning: a folder fsync on POSIX, write-through on Windows. The file's contents are not forced out either, so this per-file wait buys little. Container moves should stay durable, but restoring a file should not pay a synchronous step each time.

Both MoveReplacing and MoveWithoutReplacing always write the rename through. On POSIX that means calling SyncFolderOf after the rename, and on Windows it means passing MOVEFILE_WRITE_THROUGH to MoveFileExW. That cost is right for a container, where the move is the point at which the result must survive. It is wasted for a restored file, whose data is never flushed, and with thousands of small files the per-file sync dominates. I'll let the caller choose by adding a small enum parameter that defaults to write-through. Existing callers keep today's behaviour without edits, and only the restore path opts into the lazy variant. A bool would read poorly at call sites, so an enum is better. The header comments no longer promise write-through unconditionally, and they explain why the lazy option exists.

TemporaryFile needs to carry the choice through its constructor into CommitOver and CommitNew, including the unnamed-file link path. On POSIX, SyncFolderOf probably moves out of the anonymous namespace so the link path can share it. That needs a check. The existing semantics must not change: the read-only lift and restore on Windows, and error 80 for an occupied target. Tests should pin down that both modes still replace or refuse exactly as before, and that the default still syncs.